Every boss-10 copy's create function repeats the same check-construct-attach-return boilerplate, which is tedious to maintain and easy to let drift. Each create should shrink to a single expression with unchanged behaviour: no copy without a current scene, otherwise a freshly attached copy.

Today cGmkBs10Torhaven::create and cGmkBs10Corvia::create, like the Vekkel and Ostric ones, check canCreate() and return nullptr when it is false. Otherwise they new the copy, call its member attachToScene() and return it. That is seven lines per class with nothing that differs but the type and the constructor arguments. I want each body to be a single conditional expression. To get that, attachToScene has to return what it attached, so I am changing it in the shared header from a void member to a static that takes a cGmkBs10Character* and hands it back.

Because it returns the base pointer, each create needs a static_cast back to its own type. That cast is sound, since the object was just built as that type. The ternary keeps the order the same: canCreate() is evaluated before anything is allocated, so when there is no scene nothing is leaked. The definition of attachToScene in the base source needs updating to work on its argument instead of this. The create functions of all four copies change together. The existing tests should still show that create gives nullptr without a scene and an attached copy with one.